The test harness's CreateFrameWindow guards every use of the frame's active view with a null check. Every frame this harness builds shows a view, so the checks are dead weight and hide what the fake host assumes. The method should state that assumption and read plainly.

Today CreateFrameWindow attaches frameHost to the frame and fetches GetActiveView(). It then checks pView for null three times: before SetHost(&viewHost), inside the OnCreate failure test, and before the OnSize call that passes viewHost.client's right and bottom. In this harness every frame is built around its one view, so the null branches never run. They suggest frames without views are supported when the fake host was never written for that. I'll drop the checks and add a short comment saying every frame here shows the one view. That is shorter than an assert and keeps the method easy to read.

The edge case is a frame with no active view. It would now crash at SetHost instead of quietly skipping the view. Since the premise is that no such frame exists here, a crash is the right way to expose a broken premise. The order stays the same: frame then view OnCreate, a false return on -1, then the view sized to the host's client area. Existing tests exercise this path, so they just need to keep passing. I'll probably still look over the other fixtures to confirm that none build a frame without a view.